The pacing pause in routine turns and in chat turns is the same logic written out twice. It should live in one shared place, so that the stop check, the zero-pause yield and the timer wait behave the same in both and cannot drift apart when one is fixed or tuned.

Today both `RoutineTurn::pause` and `Turn::pause` do the same thing. If the turn is already stopped, they return false. For a non-positive pause, they post back onto `strand_` so a full-speed reply still yields to other strand work, then return `!stopped()`. Otherwise they arm `pace_timer_` with `expires_after` and wait with `redirect_error`, so a cancelled wait raises no exception, then return `!stopped()`. The only difference is that the chat copy carries a comment about the yield. I'll move this body into a free coroutine in the chat pacing header that takes the strand, the timer, the duration and `stopped_`. Each member then just returns its awaitable. A base class or mixin would also work, but these two turn types are otherwise unrelated.

Both files need the new include, and this one drops the now-unused redirect_error and use_awaitable headers. The helper gets `stopped_` itself, not the `stopped()` accessor, so I have to check that it reads it the same way `stopped()` does. The member `pause` is no longer a coroutine, so the awaitable must not keep references to locals; the strand, timer and flag are members that outlive the wait. A test should cover three cases: already stopped returns false, a zero pause still yields and returns true, and a stop during a timed wait returns false.